The browser has no download support: when a page serves a file meant to be saved, nothing happens. Downloads should be handled and their progress reported in the status bar. To test this, the local test HTTP server needs to be able to serve pages with extra response headers, such as an attachment disposition.

The test server keeps a map of path to content type and body. For a known path it always answers with a fixed header block: a 200 status, Content-Type, Content-Length and Cache-Control: no-store, then the blank line and the body. A test has no way to add a header. A download test probably needs something like Content-Disposition on one page while every other page keeps the plain reply. Changing the body map's value type would mean touching every existing call that registers a page. So I'll keep a separate hash of raw header lines per path, set through a small `headers(path, lines)` method, and splice it in after Cache-Control, just before the terminating blank line.

The caller supplies complete lines, each ending in CRLF. The blank line then still comes out right. A path with no entry gets an empty QByteArray from `value`, so its reply is byte-for-byte what it was before. The 404 branch is unchanged. Tests should check two things: a page with extra headers is served with them intact, and pages without headers behave as before. The download test itself should drive the new downloads handling from end to end.